The delay line's moving cubic read, used when the delay time changes from sample to sample, always works four samples at a time, even on machines that could do eight. It is one of the costlier paths in modulated delays and effects built on them. The read should run eight samples per step on x86-64 CPUs that support AVX2, and keep the current four-wide path for other CPUs and builds. Both paths must give the same output, so that the sound does not depend on the machine.

Today readCubic does all the work inline. It reads the ring storage, length, rate, shortest and longest delay and write position for the channel. It fills the stage's positions and fractions in stretches of 64 and interpolates with a four-wide xsimd batch, loading each sample's four neighbours unaligned and transposing them. Nothing about that loop is tied to the width except the batch types and the gather-and-transpose step. So I want to lift the loop into a template shared by both widths and parameterised by Floats, Ints and a loader lambda. The width then lives in one small callback.

AVX2 code has to sit in its own unit compiled with that flag, so the header declares readCubicPortable and readCubicAvx2 as static functions taking a plain CubicRead struct: storage, ring length, rate, limits, write position, the call's buffers and the stage pointers. The struct does not touch the private Ring or Reader types. I choose the reader once in prepare through cubicReaderFor and keep it in a function pointer that defaults to the portable one. Checking the CPU on every call would waste work in the hot path, and prepare is where the line is set up anyway. The stage arrays move to 32-byte alignment, because eight-wide aligned loads of positions and fractions need it.

In the AVX2 loader, samples k and k+4 share one 256-bit row, so the transpose stays within each 128-bit half. A test should run both readers on identical rings with swept and jittered delays, including delays at the shortest and longest limits and counts that are not multiples of eight. It should require bit-identical output, and cubicReaderFor should fall back to the portable reader when AVX2 is missing.